The X event wake can only fire for a component that has a peer. The browser component's timer skips it whenever getPeer() is null, so events left waiting in Xlib's queue can sit unnoticed. The wake should work on its own, with no peer. The stranding test should also prove that the wake itself reached JUCE's socket, not just that the socket turned readable for any reason.

Today wakeIfEventsWait takes a peer, and WebBrowserComponent::timerCallback calls it only when getPeer() returns one, so a component without a peer never gets woken. The wake should own its own window and post to it, so it drops the peer parameter and the timer calls it unconditionally. The XEventWake declaration and implementation have to change with it: the wake creates and owns that window, and it should expose the window so the test can look for the wake's message. Other callers of the old signature probably need a look too. The test is weak as it stands. strandAndWake calls poll on ConnectionNumber(display) once with a 2000 ms timeout and treats any readability as WOKEN, but unrelated X traffic could pass that check.

In the test I will poll in 100 ms slices until a 5000 ms deadline on juce::Time::getMillisecondCounter(). Each time the socket is readable, I take ScopedXLock, pull the bytes in with xEventsQueued(QueuedAfterReading), and count the wake only if xCheckTypedWindowEvent finds a ClientMessage on the wake's window. Readable traffic that isn't the wake, and polls that time out, just go round the loop again. The message thread stays held the whole time, as it is now. The test should pin the stranded count printed after STRANDED, and report WOKEN only when that client message actually arrives.